The fast byte-wise sort for part names and relationship ids is buried inside the slide-deletion code as a private template. Other operations that need sorted names can't use it, so they either copy it or fall back to slower sorting. It should be reachable from the shared part-name vocabulary.

Today sorted_strings lives in an anonymous namespace in the slide delete operations, along with its helpers word_at and shared_length. It works out how many leading bytes every name shares with the first one. It then keys each name by the next eight bytes as a big-endian number, with missing bytes read as zero, and compares the whole names only when keys tie. The trick pays off because a list like ppt/slides/slide12.xml or rId12 mostly differs in a few bytes after a long shared start. I want it in the part-names header as sorted_names, taking a span of strings, with the helpers moved into that file's anonymous namespace. The slide delete file then drops its bit and cstring includes.

A span of std::string is narrower than the old template, which took any range of views. Callers in slide deletion that passed views, probably sets of views, may need a look. Edge cases to keep are an empty or one-name list (shared stays npos and becomes 0), names that are prefixes of others, and duplicates. A test should check the result equals a plain std::sort for mixed lengths, shared prefixes, and names like slide2 vs slide10 (byte order, not natural order).